The application directory is process-wide state today. A test that wants the program to look in a temporary folder has to override that global and then remember to reset it. If it forgets, or fails before the reset, later tests silently see the wrong folder. The help window also reaches for these paths on its own. Each user of the Projects, Guide and Help folders should be given its application directory explicitly, so that one test cannot leak into another.

Right now appPath reads a function-local static string that setAppPath writes. If that string is empty it falls back to QCoreApplication::applicationDirPath, and then it trims trailing slashes and backslashes. projectsPath, guideFile, helpPath and helpTopicFile all hang off that one global. Because of this the tests carry an AppDirScope guard to restore it, and the AppPaths test resets it by hand partway through. HelpWindow calls the free functions directly. I would rather have a small value type that carries its own directory, with an empty directory meaning the executable's folder. The lookup should stay lazy, so a default-constructed instance can be made before the QCoreApplication exists. A scope guard around the global would still leave hidden shared state, and the Screen override is being reworked the same way, so this keeps the two consistent.

HelpWindow has to take the paths in its constructor and keep a copy. Its callers, and anything else that uses the free functions, probably need updating; that still needs a look. The existing trailing-separator trimming carries over unchanged. The test should check that "/opt/vemora/" gives "/opt/vemora" and the derived folders, and that a default instance resolves to applicationDirPath. The help window test should check it finds pages under an explicitly given temporary directory.